The remote media source's lock discipline is documented only in comments. Comments such as "guarded by mutex_" say which fields need the mutex, but nothing checks them. A read of `received_` or `done_` without the lock would compile quietly, and the resulting race would only show up at runtime. The project is moving its shared state onto compiler-checked locking. This class needs the same treatment, so that a missed lock around its transfer state becomes a build-time diagnostic rather than an occasional hang or misread.

Right now `AVRemoteMediaSource` holds a plain `std::mutex mutex_` and a `std::condition_variable changed_`. Six fields carry only a comment saying they are guarded: `responded_`, `status_`, `expected_`, `received_`, `done_` and `failure_`. `waitFor` is a template over the predicate and takes a `std::unique_lock`. The callers in `open` and `readPacket` pass lambdas that read guarded state. `received`, `append`, `finished`, `failure` and `makeIOContext` lock with `lock_guard`. None of this is checked by the compiler.

The plan is to switch to the project's annotated `Mutex`/`MutexLock` wrapper and mark each field `GUARDED_BY(mutex_)`. `waitFor` gets `REQUIRES(mutex_)` and waits through `lock.waitFor(changed_, kCancelPoll)`. I'm dropping the template in favour of a `const std::function<bool()>&` predicate. Thread-safety analysis does not follow a deduced lambda type well. With a concrete signature, each caller's lambda can be written with `REQUIRES(source->mutex_)` or `REQUIRES(self->mutex_)`, so the guarded reads inside it are checked. The extra cost of the `std::function` indirection doesn't matter on a poll loop. `position_` stays unguarded, because only the reader's queue touches it. `cancelled_` is atomic. `<mutex>` gives way to `Mutex.h`, and `<functional>` comes in. The other pool and PDF-reader code is probably getting the same conversion alongside.

Behaviour should not change. The wait still ends when the predicate holds, `done_` is set, or `cancelled_` flips, and it still re-polls every `kCancelPoll`. For testing, the main check is a build with thread-safety warnings turned into errors. I also want a test that a read blocks until bytes arrive and returns `AVERROR_EXIT` on cancellation, and one that `open` still reports failure or cancellation.